On X11, a browser window that the agent hides and then shows again comes back in its normal state and not full screen. The window manager forgets a hidden window's state, and the browser's own full-screen request cannot reach a window while it is hidden. A window that is shown again should keep the full-screen state the session asked for, on X11 as well as on Windows.

Today `showWindows(bool visible)` only shows or hides the browser's top-level windows. On X11 the Qt program remaps the withdrawn windows with no state attached, so a full-screen request made while they are hidden is lost. `Session::Ready` and `setVisible` already know the wanted state through `fullScreen_`. The interface should take that state as a second argument, and the X11 side should hand it to the window manager before mapping, through `MapWindows`. I could have had the session resend the window state after showing, but that races the map. Windows keeps the full-screen state on its own, so its implementation takes the second argument and ignores it.

Every override and caller needs the new argument. That covers the scripted test double, which now records pairs, and the Win32 test, which passes false. Session tests should check that both the visible and the full-screen values are recorded after `Ready` and after `setVisible`.